Several small wrapper functions are written as one-liners with the body on the same line as the signature. This clashes with how the rest of the code is laid out. Bring them into the project's usual multi-line brace style so formatting stays consistent and diffs stay clean. Behaviour must not change.

LoadParallel32, Inp32 and UnloadParallel32 each forward to platform::systemBackEnd() in a single line: openParallel, readParallelStatus and closeParallel. Nearby functions such as OpenEStopInput already open the brace on the signature line and put the body on its own lines. The one-liners look like what a formatter leaves when short functions are allowed on a single line. I want each body on its own line with the closing brace below it. The calls and return values stay exactly as they are, so this is layout only. The simplest way is to re-run the formatter with short single-line functions turned off, rather than hand-editing a few spots. That also catches the other short bodies it reformats, such as QtSystem's destructor and the link callbacks Check_Web, Send_Email and LaunchExplorer. It may also move spacing elsewhere, for example in the `struct stat st {}` initialiser. Nothing here needs a new test. The only check is that the build still succeeds and the wrappers compile to the same calls.